A library type that stores directory listings holds a listing type that sits in a file-local anonymous namespace. Because of this, compilers warn (or the build fails) when that public type uses an internal one. The listing type should have a name that other code can link to, so the library builds cleanly, and nothing about how it behaves should change.

Today DirectoryListing sits in the same anonymous namespace as the helpers above it, such as firstVisit and VisitedDirectories. That gives it internal linkage. The store of listings read so far is keyed by the folder's path as the walk spells it, and according to the comment it is a type of the library's interface. Once a type with external linkage holds a member whose type has internal linkage, GCC warns that the field's type uses the anonymous namespace. That can also break ODR across translation units. I could move the whole store into the anonymous namespace, but it is part of the interface, so that option is out.

My plan is to close the anonymous namespace right after firstVisit and open a named detail namespace, sequence_list_detail, that holds only the listing class. firstVisit and the visited-set helpers stay file-local. A using-declaration then brings DirectoryListing back into scope, so code that uses it keeps compiling without changes. I still need to check whether the listing class relies on anything left in the anonymous namespace, which would be fine since it is in the same translation unit. I also need to confirm that no other translation unit defines a class with the same qualified name. There is no change in behaviour to test. The build without the warning is the check, and the existing listing tests should still pass.